Text that comes from files, such as a folder name in an error box, the model label and its tooltip, or a file name in the save boxes, can be rendered as HTML when it looks like markup. Users should see that text literally, not formatted. The tests need a way to check what a message box actually shows rather than only its text() string.

ModalBoxCloser is the test helper that closes a modal QMessageBox. Right now it records only box->text(), plus the title, parent and centre. That string is whatever was passed to the box. If the box treats it as rich text, a name like "<h1>Sumiu<img src=x>" is drawn as a heading and an image, and text() still returns the raw markup, so a test can't see the problem. I want the closer to also record what the box shows. I'll get that through vxtest::ShownText, a shared support helper that the Preview test's ModalAnswer will use too, and store it in a new shown_ field alongside text_. LastText stays as it is for the existing callers.

I'll add a LastShownText accessor so the main-window test can check that the error box for a vanished, HTML-named folder shows the full path literally. It has to be read while the closer is still in scope, after the double-click.